The expected positions of the dealt hands are written out in more than one place in the tests. The table test hard-codes its own coordinate arrays, while the table invariant checker derives the same positions from a formula over the field size. Clock fakes and modal-window watchers are also redefined file by file. When a layout value changes, the copies can drift apart without anyone noticing. I want one shared statement of where each player's seven cards sit on the field, and shared test doubles, so every test checks against the same truth. Random-source tests should not live inside the table tests.

The deal test in this file builds its own Place struct and two seven-entry arrays. The along values run from 93 to 363 and the across values from 277 to 547. From these it assembles, per player, an expected x, y, orientation and side. Player 1 sits at y 391, player 2 at x 759, player 3 at y 10 and player 4 at x 10. Players 1 and 3 have orientation 2 and the others 1. The side is 1 for player 1 and 2 for everyone else.

The invariant checker reaches the same numbers another way. Its PlaceOf takes 45·slot − 202.5 and offsets it from half the field's width or height, and from w − 110, h − 110 or 10. On an 869 × 501 field this gives exactly the literals above: 434.5 − 157.5 = 277 and 250.5 − 157.5 = 93, with 391 and 759 at the edges. So there are two independent encodings of one layout. That is the duplication I want gone.

My plan is a single shared table of hand places, indexed by player and slot, with x, y and orientation for each. Both this test and the invariant checker will read from it. I prefer a literal table over keeping the formula. The literals are what a reader can check against the screen, and they are only valid for one field size. The checker therefore has to refuse any other size: when the surface's ScaleWidth or ScaleHeight differs from the known field, it reports a fault and stops, instead of silently comparing against wrong places. The side is not a place property. It depends on whether the card is face up, so I leave it out of the table. In this test, where the game has just started, the side is simply 1 for player 1 and 2 otherwise. All coordinates are whole numbers, so exact float equality stays sound.

Two ClockRandom tests also sit in this file, using a FrozenClock. One checks that repeated reseeds within one clock reading still give 100 distinct draws in [0, 1). The other deals 5600 times and checks every card-by-place count lies strictly between 120 and 290. They test the random source, not the table. They belong in their own test file, probably next to a shared fixed-clock double, which lets this file drop its Clock and ClockRandom includes.

The same cleanup runs through other test files. The main-window and notice tests each define a one-off clock class. The notice test has a ModalWatcher polling for the modal notice. A shared fixed clock that takes the day, and a shared modal answerer with explicit arm and disarm, replace those. The score window is found through a helper rather than frmScore::Instance directly. I still need to check that the moved ClockRandom tests build against the shared clock and keep their bounds.

The rewritten deal test should still pin all 28 entries. Each card must sit at its shared place's x and y, with that place's orientation. Player 1's cards must show face up and the others face down. The value must match the hand slot. The x and y failure messages keep the player/slot tag so a mismatch points at the card.